Turning the session-arrangement (场次编排) and invigilation (监考安排) check problems into findings is done by two identical field-by-field copies. If the Finding struct gains a field, the copies can drift. Both should build findings the same way from one shared place, with no change in what users see.

Right now add_session_findings loops over sessions::CheckSessions and fills a Finding field by field: severity, book, sheet, row, heading, value and message. add_rota_problems does the same for invigilation::CheckInvigilation. The only real difference is how each maps its own level or severity enum onto Error versus Notice. I want one helper, located_finding, declared beside Finding and defined next to has_errors. Each call site then does only its own enum mapping and passes the rest straight through. I'm choosing a plain function over a constructor on Finding because Finding also carries fields like mended that these checks never set, and a function leaves the struct as it is.

Behaviour has to stay identical. The stable_sort by severity still runs after the loop. Any fields the helper doesn't assign, such as mended, keep their defaults just as before. A test should pin that a session error and a rota notice come out with the same sheet, row, heading, value, message and severity as they do today.